The rule "a kind's column or text bounds, widened for null when null_rate is above 0" is copied by hand in several places. The switch's branch columns skip the nullable part. Every caller should get one consistent answer for an attribute's column and value-text bounds, so null-producing branches are not planned as non-nullable.

Today SpecScope::column_of and text_bounds_of each visit the spec's kind and then add the null adjustment themselves. That adjustment sets column.nullable, or stretches shortest and longest to cover the 4 bytes of "null". entity_text_bounds, plan_columns and Switch::text_bounds repeat the same steps. branch_column visits plan_column but never checks null_rate, so a case's `then` that can yield null gets a non-nullable column. That copying is the real cause. Patching branch_column alone would leave five copies to drift again, so I'll put two inline helpers next to AttrSpec in the header and have every site call them.

One edge case needs a look. The column helper returns a kind's error before it sets nullable. column_of ignores the error, which it does on purpose for a choice whose texts are too large. So a nullable spec in that case probably no longer reports nullable, and I should check whether readers of column_of rely on that. Tests should cover two things. First, a switch branch with null_rate above 0 plans a nullable column. Second, the text bounds for a nullable short kind still include 4.